The deck class does two jobs today. It keeps the game's state: the shuffled order, the piles and the display order. It also draws the table: it loads the mask and card pictures, keeps the back buffer, the dirty list, the glides, the marks and the highlight, and talks to the presenter. The game logic should not need any of this. It should be able to build, deal and restore a deck with no image source at all. Drawing should live elsewhere and watch the deck.

Right now the NxDeck constructor takes an NxImageProvider and reads its scale into DeviceScale. CreateCards loads the mask and prepares the back picture before it builds the cards. Gather clears Glides and resets DealtInTurn. Deal finishes by calling Paint(true). Restore drops the Buffer when the table changes, clears Dirty and Glides, sets each card's face picture, and marks the whole table dirty. So every part of the deck's logic is tangled with picture state, and headless use means passing a null provider and relying on guards.

I want the deck to know nothing about pictures. It gets a constructor without the provider. BackBitmapId becomes BackPictureId, since it is now only an identifier. Instead of drawing, the deck tells an optional NxDeckObserver about events. Gather reports Gathered, which lets the drawing side forget its glides. Restore reports Restored and passes whether the table rect changed, so the observer knows to rebuild its buffer. Restore now always stores the table, and it no longer calls SetFace on each card. In Deal, Paint becomes MoveDone(true), which probably forwards to the observer. I still need to check that MoveDone does that and does nothing without an observer.

The buffer, dirty list, marks, highlight, background and scale all move to a separate picture object that holds the deck and the image provider. That object registers itself as observer and has to unregister before it is destroyed. The streamer changes only for the renamed field. The drawing tests move to the picture object and get a shared DealTable helper. Those tests should pin down that dealing and moving still repaint through the observer and leave its dirty list empty, and that a deck with no observer deals and restores cleanly.